A number read from a file field or a database value is accepted even when blanks split it, so "0.5 2" comes back as 0.52, the way an input box reads it. Such a field should hold exactly one number: blanks around it are fine, but blanks inside should be a type mismatch.

Today both the file-field fallback in strictNumber and rowValue for database rows go through toNumberStrict. It trims surrounding blanks and rejects trailing junk like "4x". From its behaviour as documented, it probably also drops blanks inside the text the way a box does, so "0.5 2" or "12 5" silently becomes a different number. I don't want to tighten toNumberStrict itself, because the box path depends on that reading. Instead I'll add a separate conversion that trims leading and trailing blanks (isBlank, so tabs count). It raises kTypeMismatch if any blank is left inside, and hands the rest to toNumberStrict. Empty text still fails there. Both callers switch to it.

The test should pin down that "\t12.5 " reads as 12.5. It should also check that "0.5 2", "12\t5", the split sign "- 5" and "" each raise kTypeMismatch, tagging each failure with the text so it is clear which case broke.